When a program writes an output file through a unit and the write fails, or the program ends before the unit is closed, a half-written file is left under the real name and has already replaced any earlier file of that name. Callers need a way to open a new output so the file appears complete under its name or not at all, with an existing file left untouched otherwise.

Today open_unit opens the host path directly with the requested flags and writes into it. close_unit flushes what the unit held back and closes. close_all_units closes everything with keep at program end. So a failed write or a program that stops mid-write can leave a truncated file at the real name. I will add a whole option to OpenSpec. With it, the unit writes a temporary file next to the target, and close renames it onto the name only when the close is a keep and flushing and closing reported no error. In every other case the temporary is unlinked. Holding data in memory until close is the wrong approach, because direct-access files can be large.

The option makes no sense with Old, Read, append or Scratch, and the header comment must say so. open_unit should reject the first three with INCOMPATIBLE_ACCESS. Its behaviour with Scratch still needs a look. New must still fail with ALREADY_EXISTS when the name exists. close_unit's status now also covers the rename. close_all_units should drop unfinished whole files instead of keeping them. Tests should pin down four things: a kept close replaces an old file, a remove close leaves the old file intact, a program end without close leaves the old file intact, and the rejected combinations return the error.